The test fixtures for numbering are hard to read and easy to get wrong. Several numbering definitions spell out raw w:lvl and w:num XML by hand, even though the shared test helpers already build most of that XML. Any level that needs an extra property, such as a restart rule or legal-style numbering, and any list that needs a level override falls back to hand-written markup. I want the numbering fixtures to be built the same way everywhere, so each definition reads as a short, uniform description. The numbering XML they produce should keep the same meaning as today.

The kNumbering constant already builds most levels with the Lvl helper. Two cases break that pattern. Level 1 of abstract definition 5 needs a lvlRestart of 0. Level 1 of definition 6 needs isLgl with text "%1.%2". Because Lvl cannot emit either property, both levels are written out by hand, with their own start, numFmt and lvlText elements. All nine w:num entries are also literal strings, and numId 4 carries a lvlOverride with a startOverride of 5. A test elsewhere that draws list labels repeats the same kind of literal w:num. The result is a mix of two styles, where a typo in the hand-written parts would be hard to spot.

The cause is that Lvl has no room for extra level properties, and there is no helper for a w:num at all. I plan to give Lvl a trailing optional "more" string, inserted after lvlText and before the closing w:lvl. I will also add a Num(numId, abstractId, more) helper that wraps abstractNumId and any extra children. This is better than adding typed parameters such as a restart value or an isLgl flag. Those would grow Lvl's signature for every quirk a test needs. A free-form tail keeps the common call short and still lets a fixture say exactly what it tests.

Element order changes slightly. The hand-written level for definition 5 had lvlRestart before lvlText, and the one for definition 6 had isLgl before numFmt. With the helper, both come after lvlText. I need to check that the numbering parser reads these children by name rather than by position. That is probably true for an XML reader that looks up child elements, but it is worth confirming. The schema does prescribe an order, so a strict reader could complain. The start values and formats stay the same: lowerLetter counting from 1, with the same label texts.

Both helpers go in the shared test header, so the view test's numbering fixture can switch to Num(1, 0) as well. The other cleanups in that header, such as Tbl building on Table and MakeDocx losing its styles pointer in favour of MakeDocxWith, are separate tidy-ups. Callers that passed styles need to move to MakeDocxWith. Each caller still needs checking.

No new behaviour is being tested. The existing numbering tests should still pass unchanged, which confirms the generated markup means the same thing. In particular, the tests must still cover the restart at level 1 of definition 5, the legal-style "%1.%2" label of definition 6, and the startOverride on numId 4. If any of these fails after the rewrite, the property order probably matters to the reader, and that would be a real finding rather than something to paper over.